The two-key list test already checks that components are saved as a whole. It does not yet check that a structure view can read those component lists back from the base-data library, with codes, names, quantities and source types filled in. Without that check, the view's data could drift from what was saved and nobody would notice.

Right now the test ComponentsAreEditedAsAWhole edits the second-key list for `a`. It then confirms that the list holds only `b` with quantity 2. Reading the list rows back and filling in their display columns happens in loadList, through a LibraryLookup class local to that file and sql::RowCompletion. That lookup is moving to a shared completeFromLibrary in LibraryLookup.h. The reason is so the structure view can complete its rows the same way the list editor does.

I'll extend this test rather than write a new fixture, because the server state is already set up and `a` already has `b` as its only component. I'll build StructureData::fromLibrary() and ask for componentsOf(a). The test should check that exactly one part comes back. It should also check that part's no, code "B01", name "半成品B01" and quantity "2", and that the source type name was filled in rather than left empty. The leaf edge case matters too: componentsOf(b) should come back empty, not fail. For this the test file needs the StructureView.h include.